The CLAP edition's test host keeps its own copy of the mono-fold probe: its own stereo buffer type, mode enum, probe block and reading of the result. This copy can drift from the VST 2 test host's. Both editions should judge "folds to mono" by exactly the same probe and rule, so their tests agree.

Right now the CLAP host's observeMode builds a block of left 1.0, right 0.0, runs it through the plugin, then runs a silent block and scans the output. A frame counts as mono when both channels are 0.5, and as pass-through when they are 1.0 and 0.0. That is a hand copy of the VST 2 harness's observeMode in tests/HostHarness.h, and the CLAP header keeps its own Audio struct and Mode enum alongside it. The copies line up only by care. I'll split the VST 2 harness so that building the probe and classifying the output block are separate functions. The CLAP side can then call them through its own process(), since a shared observeMode cannot drive a CLAP plugin.

To pass the same buffers in, CLAP's Audio becomes an alias of testhost::Stereo, and Mode becomes testhost::Mode. Any CLAP code that relies on Audio's default frames argument or its frames() method needs checking against Stereo. The probe's right channel stays 0.0 only because Stereo zero-fills it, which I should confirm. Tests should show that both editions still report Mono, PassThrough and Other exactly as they did before.